The package-import fuzz target is too narrow. Its round-trip check assumes decoding any input, encoding it and decoding again gives the same package. That is false once the input holds byte 0x98: the decoder reads it as U+FFFD, and the encoder writes that back as "?". The target also never deselects lines in the import dialog, and it never checks that the dialog's text lines are valid UTF-8. The fuzzer should tell this known lossy byte apart from real round-trip bugs. It should also exercise partial selections and verify every dialog text, so regressions there get caught.

Right now the harness decodes the input, encodes it, decodes again and traps if the result differs from the first package. The comment claims reading is stable. But 0x98 stands for no character, so it decodes to U+FFFD, and the encoder turns U+FFFD into "?". Any input holding 0x98 therefore traps without a real bug. I can't drop the check, because it is the only thing guarding the codec. So I split it. If the input has no 0x98 byte, decoding the re-encoded bytes must equal the original package. If it has one, I ask only that the second decode is a fixed point: encoding and decoding it again gives it back. I check for the byte over the whole input with memchr. That is coarse, since a 0x98 in a part the decoder ignores also gets the weaker check. I prefer that to misreporting, and the weaker check still catches real instability.

I also want to pin the encoder's size. The encoded bytes should be exactly one record per brother plus one more, in units of kPackageRecordSize. This matches the line count the test already expects, records minus one, so the extra record is probably a header. Keeping the encoded bytes in a local also lets me reuse them.

Then selection. The test currently accepts every line, so the rule that added plus updated equals line_count never sees a deselected line. I choose each line's state from the input itself: line k is selected when data[k % size] has its low bit clear. This is deterministic and the fuzzer can steer it. I read selected(k) back after each set_selected to count the lines actually chosen, rather than trust my own intent. The report check then compares against that count. The loop only runs when line_count is nonzero, which needs at least one record, so size is positive and the modulo is fine. If nothing is chosen, ok_enabled may well be false. The existing early return already covers that, since it still requires ok() to fail.

Dialog text comes next. Names reach the caption, the status, the circuit caption and warning, and the lines about selection, duplicates, new brothers and removal, plus the OK caption. Any of these could splice broken UTF-8, for example by cutting a name at kNameMax in the middle of a sequence. I run every one through text::is_valid_utf8 after the selection is set, so the texts reflect a partial choice.

Last, a naming clash. I want the re-decoded package to be called `again`, but the reload check at the end already uses that name for the second Document. I rename the Document to `reloaded`. Its checks on size, congregations and unique brother ids stay as they are. The test should fail only on a real codec instability, a wrong encoded length, invalid UTF-8 in any dialog text, or a report count that disagrees with the chosen lines. It should never fail on the documented 0x98 behaviour.